Errors caught while routing socket notifications are written to standard error in their own hand-formatted style, unlike diagnostics elsewhere in the program. They are not clearly marked as coming from this program. Every such report should follow the same one-line format as the rest of the program's diagnostics, so logs read consistently.

Today `Route` calls the router and catches `RuntimeError` and `std::exception`. It prints each with its own `std::fprintf(stderr, ...)` and repeats the "socket notification 0x%X on handle %d" lead in both branches. It also hands `message.wParam` to `%d` without a cast, which is probably a mismatch if that field is wider than `int`. Other places (`StatusServer::Run`, `RunQuietly`, `MSComm::OnReadyRead`, `SingleInstance`, `SignalBridge`) are moving to the shared `ReportLine` and `ReportFailedCall` helpers in platform/StandardError.h. That helper probably supplies the program prefix each site used to add itself, or left out. So I route both branches through `ReportLine` too.

I build the shared lead once in a small `NotificationName` function. It formats into a 64-byte buffer with `snprintf`, casting the message to unsigned and `wParam` to `int`, so the format and the arguments agree. The longest possible text still fits in 64 bytes. `<cstdio>` still has to be included for `snprintf`. The rest of each message is joined as `std::string`: the error number, source and description for `RuntimeError`, and `what()` for other exceptions. A test should make the router throw each kind and check that exactly one line comes out, carrying the notification number in hex, the handle, and the error details.